The test that checks every registered handler describes itself readably hides the real cause when a handler fails to return its info. A failed ICGetInfo call silently becomes an empty description, so the test reports a confusing prefix mismatch instead. The test should fail directly, and clearly, when ICGetInfo returns nothing for a handler, so broken handlers are easy to diagnose.

Right now a file-local helper, description(HIC), calls ICGetInfo and converts szDescription with WideCharToMultiByte. It returns an empty string if either call fails. The test then checks that the text starts with "libavcodec " and is longer than that prefix plus two. An ICGetInfo failure therefore only shows up as an empty text failing those expectations, which looks like a wording problem rather than a handler that returned no info. I can't add an assertion inside the helper: gtest's ASSERT_* macros only work in functions returning void, and this helper returns a std::string.

So I'll move the logic into the test body, next to the existing ASSERT_NE on the ICOpen result. I'll assert that ICGetInfo returns nonzero (compared with 0u), which stops that test on the failing handler with a direct message. I'll zero-initialize the 256-char buffer and ignore the conversion's return value. If the conversion fails, the text stays empty and the existing prefix and length checks still catch it. The helper is probably used only here, so I'll delete it. The test should now pin down that ICGetInfo succeeds for every handler, before any check on the description wording.